The access specifiers in this test-support header are indented two spaces inside the class bodies of CommaLocaleScope and CommaLocaleEnvironment. That differs from the flush-left style the formatter expects. The header should match the project's formatting so format checks pass and diffs stay clean.

Both CommaLocaleScope and CommaLocaleEnvironment write their public and private labels with a two-space indent, while the members under them use four spaces. That is probably why the formatter flags the header: its configuration likely sets the access-modifier offset so labels sit at column zero. This is a whitespace fix only. The member declarations, the deleted copy operations, the active_ flag and the scope_ pointer stay exactly as they are, so behaviour cannot change.

I align the labels flush with the class keyword rather than reindenting the members to fit them. The formatter owns this rule, so matching it stops the file from being rewritten again on the next formatting run. Other headers in the test support code may carry the same indented labels and still need a look. No test is needed beyond rebuilding and confirming that the format check passes on this file.